After the privileged copy step runs, the password typed for sudo stays in memory. This happens when no folder was chosen, when the archive changed on disk, and after a successful install. Only test teardown clears it. The password should be erased completely, every byte and not just its length, as soon as the step finishes, whatever the result.

Two other things are wanted. The extraction under root should create files with predictable permissions no matter what umask root has. The chosen folder should reach root only as an argument to a fixed command, not as part of the command text.

Today `copy_installer_files()` returns 1 without calling sudo when `G_install_dir` is null or when the payload on disk no longer matches. That behaviour is right and has to stay. Nothing in the step clears `G_password_copy`, though. The fixture's `TearDown` calls `clear()`, and that is the only reason the secret goes away in tests. The success test also skips the real entry point: it calls `sudo_extract` directly and checks that the logged argv contains the tar flags as separate words.

I want one wipe that runs on every exit from the copy step, rather than a `clear()` before each `return`. A scope guard or a single cleanup point in `copy_installer_files` covers the early refusals and the success path alike. It also covers any return added later. The wipe has to zero the whole `SecretBuffer` storage up to its capacity, not just reset the size. The tests should walk every byte to `SecretBuffer::capacity` and require zero, so a clear that only moves the length fails.

For the root side, I plan to have sudo run a shell with `-c` and a fixed script that starts with `umask 022`. That makes modes independent of root's umask. The script then runs tar with `--no-same-owner --no-same-permissions -xzf`. The archive path, the destination folder and the expected file name `Dunmere.so` are passed as positional parameters, never spliced into the script text. A folder name with spaces or quotes then stays one argument. The tests can check this by finding `[<dir>] [Dunmere.so]` as separate logged arguments after `[-c] [umask 022`.

Driving the success test through `copy_installer_files()` exposes some surrounding state. The step probably compares the chosen folder against an identity recorded when the user picked it. So the fixture gets a helper that sets `G_install_dir` and `G_install_dir_identity` together, the way real folder selection would. There also seems to be a post-extraction wait counted in steps. The fixture sets it to 0 so tests stay fast, and teardown puts it back to 5000. I still need to confirm that 5000 is really the production default, so the fixture does not leak a different value.

The tests should pin down these points:
- The no-folder and changed-archive cases still return 1 and leave the sudo log empty, and both leave the password fully zeroed.
- The success case returns 0 and produces a plugin byte-identical to `DUNMERE_PLUGIN_PATH`.
- Its log shows the fixed shell script with the umask and the tar flags, with the folder and file name as distinct parameters.
- The password is wiped after success too.